The es3 renderer's GPU summing of the ten passes has two failures that go unexplained. If the window's colour buffer cannot be copied into the pass textures, setup still reports success, and the per-frame copy of the last pass then fails every frame with no reason given. When the summing shader is refused, the only message is a generic "does not compile or link", with nothing from the driver. Setup should refuse such a window at once with a clear reason, and a refused shader should report what the driver said. The sum code should also fit the renderer's reorganised layout.

Today `makeTargets` chooses `GL_RGBA8` or `GL_RGB8` for the pass textures from `GL_ALPHA_BITS`. It allocates the textures, the depth-stencil renderbuffer and nine framebuffers, and reports success once they are made and complete. The tenth pass never gets a framebuffer. It stays in the window, and `passAdd` copies it with `glCopyTexSubImage2D` into the last texture every frame. Nothing checks that this copy is legal for the window's colour format. If it is not, the copy only raises a GL error each frame, and the summed image comes out wrong with no explanation.

My fix is to try that exact copy once, at the end of `makeTargets`. I bind framebuffer 0, which already happens just before, bind the last texture, copy the full `width` by `height`, rebind the texture, then read the error state. The error state is already cleared at the start of `makeTargets`. So I am relying on a helper that drains pending errors and reports whether there were any; `es3ErrorsClear` returning nonzero when none were pending is what I assume, and I should confirm it. On failure I release the targets and return "the window's colour cannot be copied into the pass textures". `sum.width` and `sum.height` are set only after this probe passes, so a later `followViewport` call tries again rather than keeping a broken set. The probe leaves whatever the window held in the last texture. That is harmless, because `passAdd` overwrites it before `giveBack` reads it.

I prefer this to checking the error after every per-frame copy. A per-frame check would add a GL round trip to the hot path, and it would find the problem too late to refuse cleanly. The rebind after the probe should use the same shared helper that now replaces the hand-written `glBindTexture(GL_TEXTURE_2D, es3.boundTexture)` calls. Those calls sit in `makeTargets` and `passAdd`, so the restore logic lives in one place.

For shader failures, `es3Program` now takes `why` and `whySize` and probably writes the driver's log into them itself, as the gl1 summing path now does with `getShaderInfoLog`. So `create` returns 0 directly on that branch instead of overwriting `why` with the generic text. The purpose of the extra empty-string argument to `es3Program` is not clear from here, and I still need to check it. The local `explain` helper goes away in favour of the shared `drawExplain`, and `es3Flush` becomes `es3BatchFlush`.

The rest is structural. The renderer now builds its `DrawBackend` table from `DRAW_SLOTS` with `es3##name`, so `es3FillSum` and its lambdas can no longer supply the sum slots. The sum entry points move out of the anonymous namespace under the names the table expects: `es3SumCreate`, `es3SumFollowViewport`, `es3SumPassBegin`, `es3SumPassAdd` and `es3SumReturn`. The accumulation stubs become `es3AccumBits` returning 0, plus no-op `es3AccumAdd` and `es3AccumReturn`. `es3SumDestroy` keeps its name. The include moves to `draw/es3/es3.h`. I also need to check that nothing else still calls `es3FillSum` or the old names.

A test should pin down several things. `es3SumFollowViewport` returns 0 with the new reason when the copy errors, and it leaves no textures or framebuffers behind. It returns 1 and records the size when the copy succeeds. A shader that fails to compile puts the driver's message in `why`, not the old generic text. The accumulation slots report 0 bits and do nothing.